The "printing failed" message in the results screen is written out inline. Other print paths probably need the same wording and icon, and copies can drift apart. I want one shared way to tell the user that printing failed, so every print failure reads the same.

Today `frmResultaat::printResults` reads the records, calls `frmResultaatPrint::print`, and on failure releases the busy pointer. It then calls `Dialogs::notify` directly with the Dutch text "Het afdrukken is mislukt. Controleer de printer en probeer het opnieuw." and `MessageIcon::Critical`. That message belongs to printing in general, not to this one form. Other places that print will want the exact same wording. I'd rather keep the message next to the page-rendering helpers in `PaperPage` than add a new dialogs helper. `PaperPage` already collects shared printing logic, so a small static failure reporter fits there.

So `PaperPage` gains a reporting function that includes `dialogs.h` and calls `velmora::Dialogs::notify` with the same text and critical icon. This form then includes `paperpage.h` and calls that function after `busy.release()`. The order matters: the busy pointer must be released before the modal notice appears, and that stays the same. Other print call sites with the same string should probably switch to the helper too, but they need a look first. A test should check that a failed print still shows exactly that message with the critical icon.